When importing an .xls workbook, every formula cell of the first sheet comes in empty, and the user only gets told which cells were formulas. Yet Excel stores each formula's last computed result in the file. The import should use those saved results (numbers, text, TRUE/FALSE, error codes) as other formats do. Cells stay empty only when no result was saved.

Today FirstSheetFormulaCells walks the compound file's Workbook (or Book) stream to the first worksheet. It returns only (row, column) pairs, and the reader records them as formulaPositions for the summary, because libfreexl reads formula cells as empty. But a FORMULA record carries the cached result. It is either an IEEE double, or a marker for text (the value then follows in a STRING record, possibly continued across CONTINUE records, with a shared-formula record possibly in between), a boolean, an error code, or an empty result. So the header should return a struct per cell with row, column, the value as text, and a hasValue flag instead of the pair. Keeping this in one walk is simpler than a second parser.

The reader then fills only cells that are still empty. Only cells with no saved result go into formulaPositions. The sheet limit must be checked after each setCell. BIFF8 strings can switch between one-byte and two-byte characters at every CONTINUE, since each CONTINUE starts with a flag byte of its own. BIFF5 strings use the code page. Numbers must print as plain decimals (1000, 0.333333333333333, -0.25). Tests should cover each result kind, continued and shared-formula text, a result with nothing saved, and a STRING record that is missing.